Searching the commit log always reads in fixed 256 KiB pieces, even when there is only a little to read: a small log, or a few lines appended since the last run. Every commit hook runs this search, so each run allocates and faults in a buffer many times larger than the bytes it reads. Reads should use a buffer no larger than what they actually cover.

In `CommitSearch::run`, both `LineBlockReader` constructions pass `k_block_size` as the piece size. One is the catch-up read over the appended range from `m_whole` to `size`. The other is the tail read from `window` to `size`, where `window` is zero when the file is no bigger than `k_tail_window`. So a log of a few kilobytes, or an append of a few lines, still gets a 256 KiB buffer. The comment on `k_block_size` already notes that page faults can cost more than the search, and on a small range nearly all of that buffer is touched for nothing. The fix is to size each reader by its own range. I'll add a small helper that returns the smaller of the byte count and `k_block_size`, and pass it the span each reader covers: `size - m_whole` for the appended read and `size - window` for the tail.

Edge cases: the `std::min` runs in `uint64_t` before narrowing to `size_t`, so large sizes clamp before the cast. A range can be zero bytes, for example when nothing was appended, and I still need to check whether `LineBlockReader` accepts a block size of 0. Other readers, such as the catch-up walk with `k_walk_window`, may want the same treatment and need a look. Tests should show that search results do not change for tiny logs, for logs just under and over the block size, and for appends of a few bytes.